The session object that the main window, its pages and dialogs share exposes its state as public fields. Any code can write to it, for example the echo setting, the access level, link state or the reply text. That makes it hard to know who changes what. The session should be reached through a narrow interface instead. Production code should read and set only what it is meant to, and behaviour should stay the same.

Today the option dialog reads session_.echoReceived and session_.accessLevel directly to set its two check-box pairs when it opens. Each click handler then assigns those fields straight away, which is what makes a click take effect before the dialog closes. The session is becoming an encapsulated class with accessors, so every direct field use here has to move to the new reads, EchoReceived() and Access(), and the new setters, SetEchoReceived and SetAccessLevel. The logic stays exactly as it is. Dealer is still checked when the level equals Dealer, and Master is checked for any other level. The close handler still calls applyLevel, so applying the level to the pages is unchanged.

Setters are better than a friend declaration for the dialog, because the dialog really does own these two user choices. Other state, such as linkOpen, connectedModel and watchedPort, gets no public setters. The serial tests reach it through a test-only state helper instead, so production code cannot flip it. The hidden-dialog tests switch to the same accessors and setters. They should still pin down that clicks change the session while the dialog is open, that each opening reflects the session's current state, and that Close applies the level while Escape leaves the page fields alone. Other callers across the project probably need the same conversion.